Saving as Gerber or KiCad from the main window isn't available right now. The area output also only takes exact copper colours. It should honour the same tolerance, background colours and speckle removal that the track formats use. Otherwise noisy scans give ragged or speckled copper areas.

Right now the area writer gets its copper from CopperRows. That source gives every pixel whose colour is exactly one of the listed colours, with repeats dropped. It has no idea of a tolerance or of speckle removal, so a scanned picture with slight colour noise breaks into fragments. I'll add a second source to this header that takes the MatchOptions. When options.NeedsClassMap() is false it simply falls back to CopperRows, so exact matching stays the same. Otherwise it checks the options and builds the class map once, using BuildClassMap on two threads and passing checkStop through. It then gives the runs of every copper class, one row at a time. Sharing the map keeps the returned source copyable. I'm reusing the existing byte-row kernel. The one edge case is its run that reaches the last column, which has to end at width because Span is half-open. With more than one class the runs need sorting by start, and I'll document that whatever BuildClassMap throws, this throws too.

The main window then writes area files by calling this, replacing the earlier not-available error for those kinds. The test should pin several things. Exact options must match CopperRows. A noisy picture under a tolerance, with a background colour set, must give the clean picture's runs. Despeckle sizes 3 and 4 must drop the one-pixel and three-pixel regions as expected.